In the StopBySignal tests, each test signs in by building the same nested chain inline: a credentials object, turned into a JSON document, serialised, posted to /signin, and then the token read out of the answer. The duplication hides what each test is really about, which is stopping the server while calls are still under way. I want both tests to obtain their token the same way, in one readable line, without any change to what they check.

Right now both StopBySignal tests, shouldFinishCallsUnderWayDropSlowClientsAndExitCleanly and shouldCloseCallsThatOutlastTheGraceAndStillExitCleanly, build the credentials from test::testOperator and test::testPassword inline. Each serialises them with QJsonDocument, posts them to /signin through the HttpTestClient, and reads body.value("token") as a string. The block is identical in both and spans many deeply indented lines before the interesting part of the test begins. Any further signal test would copy it a third time.

I'll put this in a small static protected helper on the fixture. It takes the client by const reference and returns the token QString. The fixture already has sqlitePath() as a protected convenience, so the helper fits there. It needs no fixture state, so it can be static. I'm keeping it inside this fixture and not in the shared test client header for now. That header is being trimmed elsewhere: the peak-memory helpers are leaving it for a header of their own. A sign-in helper only this suite uses doesn't belong there.

Behaviour must stay the same. The first test still asserts that the token is not empty. The second test never checked it before, and I'm not adding that check now, so this stays a pure refactor. An empty token still comes back as an empty QString when the answer has no token field, as it does today. No new test is needed. The two existing tests, passing unchanged across the parameterised backends, are the check.